Analytics logging methods such as logAppOpen, logImageCompression, logImageCompressionFailed and logFeedbackSubmit pass temporaries straight into a co_await call. With GCC 12, temporaries inside co_await expressions are mishandled, which puts event delivery at risk on builds made with that compiler. The analytics wrappers should await logEvent in a form GCC 12 handles correctly. Event names and parameters must stay exactly as they are today. This matters because app-open, compression, compression-failure and feedback events have to reach analytics reliably whatever compiler the build uses.

Each wrapper in AnalyticsService builds its parameters and then awaits logEvent with a QStringLiteral name, and sometimes a braced empty AnalyticsParameters, created inline in the co_await expression. ServiceNetwork::send's documentation is gaining a note that GCC 12 mishandles temporaries inside co_await, and the advice is to pass named arguments instead. logEvent takes its QString and AnalyticsParameters by value, so any temporary in these calls has to be materialised within the awaited expression. That is the pattern to avoid.

The fix is local. I give the event name a local QString, and for logAppOpen a named empty AnalyticsParameters. Then I move both into logEvent. I move rather than copy because logEvent takes its arguments by value, so moving keeps the cost the same as before. The other option would be to change logEvent's signature, for example to const references. That would mean checking its body for lifetime across suspension points and would ripple into callers, so naming the arguments at each call site is less risky. The same treatment applies in other places that are changing alongside this one: SupabaseService, CrashlyticsService, MeasurementProtocolClient, EnvelopeCrashReporter, Updater and SupabaseClient, except that EnvelopeCrashReporter passes its named verb without moving it.

Behaviour must not change. The event names app_open, image_compression, image_compression_failed and feedback_submit stay the same, and the parameter lists stay the same. A test should call each wrapper against a fake logEvent sink and assert that the received name and parameters match. Ideally that test also runs in a GCC 12 build, so a regression shows up there.